The computer player's time-since-last-press counter grows by one task tick without limit. If the player sits idle for a very long time, it keeps changing and could eventually overflow. The counter should stop growing once it reaches the pace, with no change to when the computer presses.

Right now ComputerPlayer::tick adds kComputerTaskMs to sincePressMs_ on every call. It does this before the checks on roundActive, inputOpen and phase, so the counter climbs even while the player can't act. A menu left open for weeks keeps incrementing it, and over a long enough stretch a signed counter would overflow. Its value also keeps drifting, which is awkward for any state that ought to stay steady while idle. The only comparison that reads it is sincePressMs_ < settings_.paceMs. Any value at or above the pace therefore acts the same, and clamping with std::min to settings_.paceMs changes nothing observable. I need to include <algorithm> for that.

One edge case: the sum is formed before the clamp, so it can't overflow as long as the clamped value plus a single tick still fits. That holds here. A test should run many idle ticks and check two things. The counter should settle at paceMs. After input opens, the first press should come on the same tick as it does without the clamp.